Reading a georeferenced header file into the survey form and storing it again quietly changes values the user never touched. A datum, spheroid or projection that the form's lists do not offer (GDA94, GRS80, MGA) is swapped for a list default. Map and local origins, grid azimuth and elevation lose digits because the form shows them rounded. Storing then writes back those rounded numbers. A user who only changes the zone should get every other value exactly as the file gave it. A datum or spheroid name they type should be kept too.

Today `header_to_form` fills the map lists through a local `pick` lambda. It keeps the header's trimmed value only when `in_list` finds it in the list, and otherwise falls back to the list's last entry for projections or its first for the rest. `read_transform_file` has its own `pick` that always falls back to `list.front()`. So a header naming GDA94 shows, and later stores, whatever the list starts with. The numbers suffer the same way. The origins are shown with `fixed(v, 1)`, the azimuth with `fixed(v, 2)` and the elevation with `fixed(v, 1)`. `form_to_header` then parses that text straight back with `number_of`. A map easting of 612345.67 goes out as "612345.7" and comes back as 612345.7, and 2000.125 loses its last digits.

For the lists, I want one helper shared by both places. It should return the trimmed header value whenever there is one, listed or not, and use the list's choice only when the value is blank. The `last` flag keeps the current defaults: true for projections in `header_to_form`, false everywhere else. That also matches what `read_transform_file` did for a blank value. Widening the lists would not solve this, because any name the file carries has to survive. The form widget also has to show and hold a value its list lacks. The Qt form will need to add such a value to the combo, and to let datum and spheroid be typed. That belongs in the form code alongside this.

For the numbers, I could show more digits, but the form deliberately shows a short value, and any fixed digit count still loses something. Instead, when storing, I compare each field's text with what the header's current value would be shown as. If they match, the user left it alone, so the exact header value is kept; if not, I parse the text as now. To make that comparison exact, the formatting has to come from one place. I'll give each kind a small function, one each for origin, azimuth and elevation, and use them both when filling the form and when comparing on store.

Edge cases. The comparison uses the values already in `h` inside `form_to_header`, read before each is overwritten, so it depends on `h` still holding the header the form was filled from. If it holds something else, the texts simply won't match and the typed value is parsed, which is the old behaviour. A user who retypes exactly the shown digits keeps the precise value, which is what they see anyway. A cleared field no longer matches and still becomes 0.0 through `value_or(0.0)`. Elevation and azimuth are floats. The float is widened when shown and when returned, then cast back with `static_cast<float>`, so an untouched value round-trips unchanged.

Cost and production rate are whole numbers in the survey, so a fraction in the file is rounded away silently. That is a separate fix in the header reader: it should tell the user what was read and what was kept. It matters for the same test.

A test should read a header with an unlisted datum, spheroid and projection, and origins and azimuth with more digits than the form shows. It should change only the zone, store, and check that every other value comes back exactly, including after reading the written file again. It should then type a new datum and check that it is stored while the untouched origin stays exact.